The POSIX platform layer has no way to ask whether a path is missing, a file or a folder. It also cannot tell whether a file is marked read-only, or remove that mark. The Windows side answers these questions through file attributes. Callers need the same answers on POSIX so that shared code can inspect and unlock files before overwriting them.

The POSIX file helpers cover replacing and checking replaceability. Nothing here mirrors GetFileAttributesW's kind or read-only answers. I map them onto stat, which follows symbolic links. A link to a file or a folder therefore reports its target. If stat fails, as with a dangling link, an unsearchable parent, or a path below a regular file, the result is Missing, as the Windows attribute call would report. Anything that is not a directory, such as a fifo, counts as File.

The read-only mark means a regular file without S_IWUSR. A file that is only group-writable is still read-only, and a directory or fifo never is. I deliberately avoid access(), because the tests run as root and root may write anything. Only the permission bits matter. ClearReadOnly throws on a failed stat, returns early if the owner write bit is already set, and otherwise adds only S_IWUSR, keeping the other bits. Tests should pin 0450 becoming 0650, a second call leaving the mode unchanged, and a missing path throwing SystemError.